Two test fixtures each carry their own copy of the same helper: pick out the lines of the boxes log that start with a given prefix. The Driver tests call theirs `lines`, and another fixture calls an identical one `logLines`. The copies can drift apart, and anyone writing a new test has to find or repeat one of them. One shared helper is wanted, with one name, available to every fixture built on the common process fixture that already provides `boxes()`. The tests should keep checking exactly what they check today.

Today the Driver fixture defines `lines(prefix)`. It reads `boxes()` into an istringstream, walks it with getline, and keeps each line where `rfind(prefix, 0) == 0`, meaning the line starts with the prefix. Another fixture has `logLines(prefix)` with the same body, word for word. Both depend only on `boxes()`, and `boxes()`, which reads `boxes.log` under `base`, is defined on the base fixture next to `output()`. So the helper belongs there. Keeping two copies under different names is duplication, nothing more.

I move it into the base fixture directly after `boxes()` and give it the name `logLines`. That is the more descriptive of the two names, and the other fixture already uses it, so its call sites stay as they are and only the private copy goes. In the Driver tests I delete `lines` and rename the three call sites: the "state " scan for disabled menu items, the "title " lookup after opening through the file selector, and the "check Cross text blocks" sequence. A generic `lines` name on the shared base could also clash with local variables. The other fixture even has a function with a local called `lines` that it returns. So I keep the clearer name.

Behaviour must not change. The prefix match is still the same start-of-line `rfind` check, and the log is still read fresh on every call. So when `boxes.log` is removed partway through a test, as the disabled-menu test does, later calls see the new contents. The base file probably already includes `<sstream>`, but I should confirm that, since the helper now needs `std::istringstream` there. I also need to check that no other fixture defines its own `logLines` that would hide or clash with the new one. No new test is needed. The existing assertions on counts and line contents still cover the helper once it lives in one place.